The model tests cannot yet load a hierarchy out of a chunk file, because the game-side loader does not exist yet. Tests that need a real part tree with shapes and animation sequences have nothing to build it from. I want a small test-only way to find a named model in a chunk file and turn it into a Hierarchy: part names, a shape on each part, sequences built at a clock rate the test picks, and child parts nested as in the file. Tests can then run against real data now.

The test header holds only hand-written helpers such as ObjectRef in the modeltest namespace. Nothing in it reads a chunk file, so any test that needs a Hierarchy has to build one by hand. The chunk side already has what a loader needs: HierarchyChunk with GetData, GetSequenceList and GetSubHierarchies; object and shape chunks; BuildSequenceSet with a SequenceBuildContext; and BuildShape with a ShapeBuildSetup. I want a minimal inline loader in the same header that walks the file's top-level chunks. It keeps the first HierarchyChunk whose name matches, using CompareName, and returns null if there is no match or the model has no sub-hierarchies. From there it recurses, building one node per part.

I keep it narrow on purpose. Each part puts the part object's shape only into slot 0 of shapes_. The loader does no texture or material lookup and passes nullptr to BuildShape. One SequenceTables and one context are shared across the whole tree, so sequence tables are built once. The shape scale comes from the context's scale_, so shapes and sequences agree. The model chunk acts as a wrapper: only its first sub-hierarchy becomes the root. That matches how models seem to be stored, but it probably needs a check. A part with no data, object or shape still becomes a node with its children. Allocation uses plain new, so the caller owns the tree.

Untextured shapes must still draw. AddPass currently skips a request entirely when there is no texture list, so it has to fall back to a single null-texture entry. A test should load a known model by name and check the part names and tree depth. It should check that slot 0 holds a shape and that sequence timing follows ticksPerSecond. It should also check that an unknown name returns null.